The register tool should remember recent setup files and the last folder used between runs. The simulated-board test fixture builds an AppContext without any user settings, so tests cannot cover that remembering. Each test should also get its own settings rather than touching the real user configuration.

AppContext is gaining a QSettings pointer that defaults to null, which means nothing is remembered. The application points it at an INI file in the user's configuration directory. SimFixture builds its AppContext from the link, state and the scripted dialogs, and passes no settings. Tests using it would therefore exercise only the "remember nothing" path. Letting tests fall back on real user settings would leak state between runs and into the developer's own configuration.

So the fixture gets a QTemporaryDir, and a QSettings in IniFormat on a file inside it. I pass its address as the last aggregate member of the context. Member order matters: the directory must be constructed before the settings, and both before the context, so I declare them in that order just above it. Each fixture then starts with empty settings that disappear afterward. Tests should pin down that a saved or opened file shows up in the recent list and that the folder is reused. I also move the ui/appcontext.h include into sorted position.